Today the rolling-code settings are read key by key, and trouble in the file goes unnoticed. If the file is too large to read, or Address or Word_Length lies outside the 32-bit int range, the tool goes ahead and writes a rolling code into the image or updates Count using values nobody intended. Instead it should refuse, give a clear reason for an error box, and leave both the image and the file untouched.

The shared loader calls GetPrivateProfileInt and GetPrivateProfileString once per key. Those calls cannot report that the file was too large or that an integer did not fit, so a bad value quietly becomes 0 or some other number. IncrementRollingCode also reads Word_Length separately on its own. I will make the loader read the file only once through PrivateProfile::fromFile and parse the integers with ProfileIntRead. The first problem it finds goes into a refusal string on RollingCodeSettings, and the bad key reads as 0. Both InjectRollingCode and IncrementRollingCode return that refusal before they do anything else. I prefer this to failing inside the loader because callers still get the settings back and the same message reaches the dialog. Count and Step keep the behaviour of a fixed buffer: they stop at a NUL and are cut to kRollingTextChars - 1 characters.

In the dialog, the class copies the loaded settings into its own members and rebuilds a RollingCodeSettings in InjectRollingCode. If it stops carrying the refusal along, the refusal is lost, so the class needs a member to hold it from LoadRollingCodeSettings through the later injection, and the header comments need updating. Tests should check three things. First, an out-of-range Address produces a refusal, writes nothing to the image, and shows a long value cut to 24 characters. Second, a file that is too large is refused by both the inject and the increment paths. Third, a refusal recorded earlier in the dialog still stops InjectRollingCode.